When the configured Audio IN device is missing at startup, receive capture fails, but the user should see a clear status message naming the device. Applying settings again with the same device should retry capture. If Audio IN is cleared, the RX diagnostic should say it is not set, and applying settings again should not restart anything.

The test fixture opens the main window with a config whose audio_in points to an ALSA device that does not exist. Capture should then stop (_rx_active goes false), and the status bar should read "Audio IN capture failed: Audio device is no longer available: morivane_gone". What apply_settings does with RX today still needs checking. I suspect it restarts capture only when the audio_in value changes, so a failed device that is still configured never gets retried. It may also restart even when audio_in is empty. I want to track restarts with _rx_generation. Once a run has failed, apply_settings should bump the generation even though the device string is unchanged. When the setting is empty, it should set rx_diag_label to "TBSK RX: Audio IN not set" and leave the generation alone on later applies.

Always restarting would be simpler, but it would needlessly tear down a healthy stream or an unset one. So the decision should depend on whether the current run failed or a device is set, not only on whether the string changed. The test should pin down the failure text, the retry on an unchanged device, the not-set label, and no restart while the setting stays empty.